The turtle cannot be made unless GTK 3 has been loaded, yet drawing off screen only needs cairo, pango and gdk-pixbuf. The command-line program and the benchmark therefore pull in GTK and fail on machines that have the drawing libraries but no GTK. The turtle should draw through just those raster libraries, with no GTK and no display, while the windowed parts keep working when GTK is present. Line clipping and drawing output must stay exactly as they are today.

Right now the `TurtleState` constructor builds a `toolkit::Image` with no arguments and then checks `toolkit::gtkLoaded()`. If GTK is not loaded it throws a `ToolkitError` saying GTK 3 must be loaded first, because every drawing call goes through the global GTK function table. That ties the whole turtle to the GTK loader, even though the cairo, pango and gdk-pixbuf functions it uses have nothing to do with GTK itself.

I want the state to take a `toolkit::RasterApi` by const reference and hand it to the image. Callers then choose where the table comes from. `main` and the benchmark open the raster libraries by name. The program driver, which does have GTK, takes the table that the GTK loader now also fills through `gtkRaster()`. I could have kept a global table and pointed it somewhere else, but passing it in makes the dependency visible at construction. It also lets `blankImage()` make new images with the same table. The price is a lifetime rule: the table must outlive the state, and the header comment has to say so. The constructor becomes explicit. The `imageReset` defaults should use `limits::kStartWidth` and `limits::kStartHeight` rather than repeating 640 and 400. The file's local `kDegree` constant moves to `limits::kRadiansPerDegree`, so the benchmark's plain walk can share it instead of repeating the literal.

`clipToPixelRange` has its own inline Liang–Barsky loop in long double. While I am touching the toolkit layer, I will replace it with the shared `toolkit::clipSegment` from `line_clip.h`. I give it the box `{lo, lo, hi, hi}` and long double copies of the endpoints, then cast the results back to double. The early branch that clamps and returns true stays in front, untouched. The inline version only rewrote an endpoint when t0 > 0 or t1 < 1, and clamped rewritten points into [lo, hi]. I still need to check that `clipSegment` does both. Otherwise an endpoint that is already inside could drift by rounding, or a computed one could land just past the edge.

Tests should pin the clipping cases. These are horizontal and vertical segments, where a p term is zero and the segment must be rejected when it lies outside. They also cover segments wholly outside, segments with one endpoint inside, and endpoints exactly on lo or hi. The results should match what the current loop gives. A further test should show that a `TurtleState` can be built and draw with only the raster libraries loaded, and that `blankImage()` uses the same table as the main image.